Under AddressSanitizer, programs that grow a column get leak reports for blocks that are still in use. An object's slot in a chunk references the grown column's block, but the leak checker looks for references to heap blocks only in the heap, so it misses that reference. Sanitizer builds need to run with leak checking on and report only real leaks. Normal builds should keep huge-page-backed chunks.

When MAP_ANONYMOUS and MADV_HUGEPAGE exist, MapChunk gets chunks from mmap. It trims the mapping to a huge-page-aligned start, unmaps the unaligned lead and the tail, and asks for huge pages on what remains. A chunk from mmap is not heap memory, so the leak checker never scans it. A grown column's block is reachable only through its object's slot in such a chunk, so the checker treats it as leaked. Telling the checker about each chunk, or suppressing reports, would spread sanitizer code through the allocator. It is simpler to detect ASan at compile time, through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, and leave out the whole mmap branch in that case, so every chunk comes from malloc as it already does on platforms without those macros. The fallback path probably needs a look to confirm it covers every size up to kLargestChunkBytes.

While I am in MapChunk, the guard on the tail munmap is dead code. lead is a value modulo kHugePageBytes, so kHugePageBytes - lead is never below 1, and the guard can go. When lead is 0, the whole spare huge page sits after the chunk and gets unmapped. A short comment can record how the spare page is split before and after the chunk. For a test, an ASan build with leak detection that grows a column and frees everything should report no leaks.